Every registry open under access enforcement rebuilds the key's effective descriptor and asks the security check again, even when the same thread reopens the same key for the same access moments later. A step that writes each value through its own handle pays for that on every value. An open that has already been granted should not be checked again while nothing it depends on has changed. Any change to keys, descriptors, the hive on disk, the hooks or the caller's token must still take effect at the next open.

Today `RefreshLocked` assigns `tree_` directly in several places: when a required file is missing, when the file is absent, when parsing fails, and after a good load. Nothing tells an outside observer that the tree it checked against is gone. To reuse a grant, the open path needs a version number for each hive that changes on every reload and on every write that may touch keys or descriptors. The number must never repeat across hives or versions. So I'm routing every tree replacement through one helper, `ReplaceTree`, which also takes a fresh stamp. `NewStamp` is a static atomic counter, so values are unique across the process and one hive's stamp can't collide with another's. The memo key includes the hive pointer anyway.

The header side has `Write` take a fresh stamp when `f` changed something or failed. A failed write may have left keys half-changed. Writes marked ValuesOnly keep the stamp, since value changes don't affect descriptors. The corrupt branches also replace the tree, so they need the new stamp too, because the empty tree has no descriptors. In the open path, the memo remembers only grants, so a refusal is asked again and reported each time. It is keyed on hive, stamp, hooks, identity and wanted access. A test should open repeatedly and then check that a descriptor change, a rewrite of the file on disk, a batch, and a change of caller are each honoured at the next open.